The level and debug console processors each keep their own copies of the small word helpers: case-insensitive name matching, reading an on/off argument, and printing on/off. The copies can drift apart. Both processors should share one definition so they parse and print switches the same way.

Today the level console file defines its own `is` and `on_off`, and `set_or_toggle` parses its argument inline with strcasecmp against "on" or `console_parse_bool`. The debug console file repeats `is` and `on_off` and also has an `arg_bool` with the same parsing. These are identical now, but nothing keeps them so. I'll put inline versions in a `game_console_words` namespace in the shared console processor header. That header already pulls in the console API, so I add `<strings.h>` there for strcasecmp. Each file then brings the helpers in with using-declarations inside its anonymous namespace, so call sites stay unchanged.

I'm using a named namespace rather than leaving them as free functions in the header. That avoids clashes with other `is` or `on_off` names. `true_false` and `lower_case` stay local because only this file uses them. `set_or_toggle` keeps its toggle-without-argument behaviour and calls `arg_bool` for the argument. A test should check that "ON", "on" and the console's true values set the switch, that other words clear it, and that a bare command toggles it.